The generated test county writes town lots only for parcels in the first township. Parcels of town classes in every other township get no lot at all, so the town-lot statistics run cannot build its tables, and the balanced-tables test has to skip. Every town-class parcel in the county should get a lot with a well-formed lot number, so that the town tables can be built and checked to add up.

Today WriteLots skips any parcel whose village is not in township 0. Only one township's town-class parcels ever become lots. The lot number is the village unit code, then "001", then a county-wide running sequence padded by Digits to 4 digits. That worked only while lots came from a single township. Once every township counts, a county-wide counter can probably outgrow 4 digits, so some lot numbers would get longer and collide with the fixed layout. I treat each township as a street and each village as a block. I number lots within their block with a per-village counter, in_block, indexed by p.village. A village holds at most 400 parcels, so 4 digits always suffice and every lot number is 19 characters. I still keep the county-wide seq, because the use-code fallback picks from kUses by seq % 9.

Next I turn the skip in the BalancedTownTablesAddUp test into an assertion that landStatDataZD returns 1. The test should then check that the town tables balance in both units. It would also help to check that lot numbers are 19 characters and unique.